In the list bar's large-icon view, every item sits in a cell whose height is fixed. A caption that wraps onto more lines than that height allows gets clipped or overlaps the next item. This shows up most with a bigger system or application font, or with long captions. The cell width also follows the bar's width only when the list is rebuilt, so it goes stale after the bar is resized. Each large-icon cell should be tall enough for its longest wrapped caption in the current font and as wide as the bar. This should stay true when the bar is resized or its font changes.

At the moment `rebuildList` sets the grid size only while filling a list. For large icons it uses a width of at least 80 pixels, or the bar's width minus 8, and a height of exactly 72. For small icons it clears the grid. The width is therefore captured once, and the height never takes account of the font or the length of the captions. That is why wrapped text gets cut off and a resized bar leaves its cells at the old width.

I'll move the large-icon grid calculation into its own step, `fitGrid`. `rebuildList` will clear the grid and then call it, and it will do nothing for any view other than LargeIcons. To get the height I'll build a QStyleOptionViewItem from the list: its font, an icon placed on top at the list's icon size, word wrap turned on, and a rectangle as wide as the cell. I'll ask the list's own item delegate for `sizeHint` on every row and keep the largest height, with 72 as the minimum. Asking the delegate means the measurement matches how the list really paints, which I can't promise if I measure the text myself with QFontMetrics. A uniform grid means one tall caption makes every cell taller, but that is what a grid needs.

`fitGrid` has to run again whenever its inputs change. I'll override `resizeEvent`, and `changeEvent` for FontChange, and have each refit every group. Both overrides and the private method need declarations in the header. An empty list keeps the 72-pixel floor. A test should check three things. First, a long caption under a large font gives a grid height above 72 that matches the delegate's hint. Second, resizing the bar changes the grid width. Third, small-icon groups keep an empty grid size.